The map module's state is scattered across separate globals and file-local statics: the width, the column order, the sort key, the settings, the target's titles and the listing bookkeeping. Because of this, a run can't be reset as one unit. Tests have to hand-restore individual globals between cases. The goal is to gather the module's state in one place so it can be reset whole, including the listing it has written.

Right now the header exports three globals: map_width (starting at 132), map_column_order, and map_sort_key. The source file keeps static settings (initialised to {0, 0, 1, 1, 1}) and a static titles array, and the listing pool and tree probably live in statics too. map_reset restores only width, column order, sort key, settings and titles. Its comment says it exists for the tests. A target test, for example, has to zero out_format_index and gen_external_part by hand before calling target_init. I plan to put all of this into one map_state struct with default member initialisers, and expose a single extern instance named map. That holds width, column order, sort key, settings, titles, listing_pool, listing_ready, listing_text_mode, listing_tree and listing_made, with AVL_NODE forward-declared and the BPOOL header included. MAP_DEFAULT_WIDTH moves to the header so the initialiser can use it.

I prefer this to just extending map_reset with more fields. A reset built from value-initialised members can't miss one, and it matches how other modules are moving to run, options, fmt and elf state objects. The strbuf and the strdup'd titles are owned pointers, so resetting still has to free them rather than just overwrite the struct. The reset probably belongs to a shared run_reset. Every user of map_width, map_column_order and map_sort_key needs to change to the map.* spelling; the symbol-list writer is one example. map_reset keeps its declaration, but its comment no longer ties it to tests only. A test should set width, columns, titles and sort key, reset, and then check that the defaults come back and the column title falls back to the default text.